Tests that read QZX2410 or QZX6060 data with the family's extra register lines added need one shared, strict check of what the reading command reports. The report should be a single disagreement notice that names each added line by its 1-based number and text as holding register words no filter line gives, and says nothing else. For the QZX2201 and QZX2202 it should say nothing at all. Without a shared check, tests can drift apart or let an extra or vague message pass.

The fixture header already holds kFamilyRegisterLines, register lines as a file holds them, each ending in "\r\n". What it lacks is a helper that turns "the command said the right thing" into one precise assertion. I want it to take the messages said, the lines as read and the chip id. For the EQ chips (IsEq) the expected result is an empty vector. For the other chips it is exactly one message. That message starts with kDisagreementLead, which I check with rfind at position 0. For each added line it contains "\nline N (\"text\") holds words of register XX that no filter line gives". N is the 1-based index of that line in the lines, found with std::find. The text is the entry without its trailing "\r\n". XX is the entry's first two characters.

To rule out extra content I count the '\n' characters in the message. Each named line brings one, so the count must equal std::ssize(kFamilyRegisterLines). That assumes the lead itself holds no newline, which is worth checking against how the notice is built. If a register line is missing from the lines, the helper fails with ASSERT_NE instead of computing a bogus number. ASSERT is fine here because the helper returns void. std::count and std::find need <algorithm>, and std::ssize needs C++20 and <iterator> or a container header such as <vector>, so the header's includes need a look. Tests that add these lines should call the helper and not keep their own weaker checks.